When the store of names cannot be written, the user finds out only on closing the window, with a message saying the list was not saved, and any names added in that session are lost. A read-only store should be reported as soon as the window is shown, while there is still time to act. On exit, if the list differs from what the store holds, the user should be offered the chance to export it to a file. If the store file is deleted or moved while the program runs, it should be written anew and the user told so.

Today `MainWindow::unload` tries `saveNames()` and, if that fails and the store is not from a newer version, shows one message built from `MainWindowTexts::notSaved()` with the reason and the store's path. The exit-save tests pin this down. `busyStoreKeepsTheOldListAndSaysSo` and `unwritableStoreIsReported` both expect that single notSaved message under the `oops()` title. After it the names are gone with the window. The user was not warned at start-up either, so a read-only store goes unnoticed until it is too late.

I want three things from the user's side. At start-up, a writability check should queue a `storeNotKept()` notice next to the existing damaged and newer-version notices, so the user hears about a read-only store early. At exit, when saving fails and the list in the window differs from `m_settings.names()`, the user gets an `exportInstead()` question that they can answer Yes to and pick a file. When the save succeeds but the store had to be recreated because its file vanished, the user gets an informational `storeRecreated()` message. I ask only when the lists differ, not on every failure. An unchanged list loses nothing, so a question would just be noise. The newer-version case keeps its silence at exit, because the user was already told at start-up.

The two existing tests change to match. Where they compared against notSaved they now expect a call of kind `Question` with the `exportInstead()` text. In the busy-store test I note that the question appears because the list differs from the stored one, so the reason it is asked stays clear. The stored names stay as they were, since nothing was written.

The new data-driven test, `whatTheUserHearsOfTheStore`, covers the whole conversation. Its cases are a read-only file with a changed list exported, a read-only folder with a changed list not exported, a read-only file with an unchanged list, and the file removed or renamed while running. The store's path is only known once the test runs, so the data rows carry a `@store` placeholder that the test replaces. The answer column uses 0 for no question, 1 for Yes and 2 for No. The test counts the prompts made at exit. Yes yields two, probably the question plus the file choice, and any other answer that produces a message yields one. The test also checks that no scripted answer is left pending.

Edge cases need care. Root ignores file permissions, so the read-only rows skip under `geteuid() == 0`. Permissions are restored by a scope guard even when a check fails, and restored again before reading the stored names, so `storedNames()` can open the file. If the start-up notice is shown only once the window is visible, the test must wait for it with `QTRY_COMPARE`, and when no notice is expected it waits briefly and checks that nothing was said. For the delete and move cases the changed list must end up at the original path, which shows the store was really written anew rather than into the moved file.

For the export I pin the exact bytes, each name followed by CRLF and a blank CRLF line. I also check that the exported file exists only when the user said Yes, so a No or an unchanged list leaves no stray file in the app folder. The related import/export refusal of the settings file and the store-level read-only tests are handled separately.